Detail grids in batch mode take typing through their own hand-copied set of edit triggers plus a separate model flag. The pending list panel and batch editing do the same. The grid widget should own the single "can be typed into" switch, so these screens cannot drift apart and new grid behaviour reaches every typed grid in one place.

Today DetailGrid's constructor turns typing on or off for a batch detail grid in two steps. It sets the edit triggers itself, DoubleClicked, EditKeyPressed and AnyKeyPressed when m_def.batch is true and NoEditTriggers when it is false. Then it calls setEditable on the grid's model. PendingListPanel::allowTyping and BatchEditing::applyToGrid repeat the same pair almost word for word. That is three copies that must agree, and nothing ties the model flag to the triggers. The grid is about to check isEditable in its key handling to append rows, so a caller that set the triggers but not the model flag, or the reverse, would behave oddly.

GridView is gaining setTypedInto(bool), which does both steps. I replace the pair here with setTypedInto(m_def.batch), so the result for batch and non-batch details stays the same. A test should check that a batch detail grid reports an editable model and has the three triggers, and that a non-batch one has neither.